Two places each keep their own hand-written "start work on a background thread now, wait for it later" helper: the image-reader preload and the GDI+ library preload. They have drifted: one locks and remembers whether it ever began, the other does neither. Both should behave the same way and live in one place.

Today this file's `Loader` holds a mutex, a `std::thread` and a `begun` flag. `BeginImageReaderLoad` takes the lock, returns if `begun` is set, and otherwise starts `LoadReaders` on a thread. If `std::system_error` is thrown, it falls back to loading on first use. `Finish` joins under the lock, and the destructor calls it when statics go. The GDI+ preload has a near copy, `AheadLoad`, with no lock; it uses `thread.joinable()` as its guard. I want one shared `AheadWork` with `Begin` and `Finish`, owning the lock, the thread, the fallback when no thread can be had, and the join at static destruction. Each caller keeps only its static accessor and what it runs.

The guard changes. A second begin now does nothing only while a load is running, not forever, so the header comment has to say that. The GDI+ caller keeps its own check against already-loaded libraries and probably gains locking it never had. `AheadWork` itself still needs to be written. Tests should pin down four things: a begin during a running load starts nothing new, finishing without a begin or finishing twice is harmless, a failed thread start leaves the work to first use, and finish really waits for the work.